Building the default receiver-state, dat and log directory paths in the config manager constructor creates a throwaway string per path, and the same three-way concatenation pattern is repeated inline. The defaults should come out exactly as they do now, the base folder followed directly by the subfolder name, but be built with fewer temporary copies and less repetition.

Right now each of `m_RxStateDir`, `m_DatFileDir` and `m_LogFileDir` gets its default from `std::string(kBaseFolder) + "..."`. That builds a string from the base folder, then `operator+` produces the result as another temporary before it is handed to the item. This matches the other rewrites I'm making to drop concatenation temporaries, in `CConfigFile::Load` and `CConfigStringItem::Write`. I can't put several statements inside a mem-initializer, and I don't want to repeat the same construct-and-append three times. So I'll add a small free function in the anonymous namespace that starts from `CConfigManager::kBaseFolder`, appends the name and returns the string. It has to sit where `CConfigManager` is already declared, which the included header probably covers. A lambda would also work, but a named helper reads better in the initializer list.

The result must be byte-for-byte the same as today. No separator is inserted, so `kBaseFolder` still has to end with one, as it does now. A test should construct the manager and check that each of the three defaults equals `kBaseFolder` followed by "RxState", "Dat" and "Log".